The tab strip cannot be rearranged by the user. Today the order of tabs is fixed by the order in which they were added, so a user who wants a different order has no way to get it. Pressing the active tab and dragging it sideways should move it to where the pointer is. Hosts must be able to opt in to this, since it should be off by default. They must also be able to veto each move, the way they can already veto a tab change. Moving a tab must keep its page attached to it and keep it active.

Right now a press on a tab viewer only clicks the item when it is enabled and not already checked. A press on the active tab does nothing beyond the base viewer's handling. Mouse move and release never reach the toolbar. The toolbar holds a TTabActivation and listens to item change notes in HandleItemChangeNote. Items()->Move would probably look to that handler like a removal or an addition, so AfterTabRemoved or AfterTabAdded would fire. That could throw off the active index and the page binding. So I need a counter, FReordering. HandleItemChangeNote bails out while it is nonzero. FActivation.Move(to) updates the activation state directly before the items are moved.

I route the drag through the toolbar and not the tab viewer. The viewer only knows its own bounds, while the toolbar can hit-test every shown viewer. The viewer turns its local X, Y into view coordinates by adding FBoundsRect's origin. It then calls TabPressed, TabDraggedOver and TabReleased on the strip it finds through the item's parent component. TabPressed records a drag only when TabDragReorder is on and the pressed tab is the active one. That matches the press path, which otherwise clicks an inactive tab and activates it. A movement threshold keeps a plain click from counting as a drag. I also wait until the pointer is over a different item. The target must sit before any right-align spacer, so tabs never jump past the spacer into the right-pushed items. Hovering over nothing, over the dragged tab itself, or over the current index does nothing.

Vetoing goes through a new virtual, FireTabMoved, which raises OnActiveTabReorder. That event reuses the TExtTabChangingEvent signature with an Allow flag, and the comment on that alias now says it also serves moves. A refusal leaves the order untouched. After a move, PushItemsRight re-lays the strip and the window is invalidated so it repaints. The code has to be checked against the tab set staying consistent. Because the change notes are swallowed, the tab set's own indices must follow the activation's Move. That still needs a look.

The test drags the first tab's centre onto the third with real mouse input, with a one-pixel step first that stays under the threshold. When refused, the order is unchanged and the handler saw exactly "0>2". When allowed, the first item lands at index 2 and ActiveTabIndex is 2. The toolbar's ActiveTab is still that item, and the shown page is still the first sheet.